When the LSDB-on-Redis persistence component starts and cannot create its persistence timer or register it with its poll, the whole process aborts. This should become an ordinary startup error from the component, so that running out of descriptors or similar system limits can be reported and handled instead of killing the node.

Right now `LSDBOnRedis::start()` calls `runtime::fatal` in two places. One is when `runtime::PollTimer<uint64_t>::create` fails, and that message includes the error text. The other is when `poll_.register_` rejects the timer, and that message drops the underlying error. Both failures can come from resource exhaustion, not from a programming bug, so aborting is the wrong response. `start()` already returns `std::optional<ComponentError<>>`, which gives these failures a natural path. The LSDB, ZTP and RIB loops are getting the same treatment, so I'll follow their form.

A timer-creation failure gets wrapped directly as `ComponentError<>(std::move(timer).error())`. A registration failure becomes `component_error::CannotMIORegister` carrying the registration error, so the cause is no longer lost. One edge case: if registration fails, `timer_` has already been emplaced. The component is failing anyway, so that is probably harmless. It is still worth checking that the shutdown path copes with an unregistered timer. Whoever calls `start()` needs a look to confirm it reports the returned error instead of ignoring it. A test should inject a registration failure and assert that `start()` returns `CannotMIORegister` and does not abort.